Every incoming RDS group currently reads the millisecond clock in the group handler, and that costs time on each group. Activity timing should instead come from when the bytes arrived, set once per received chunk by each source. That includes replays, so a replayed recording drives activity at its recorded pace, the same way live data does.

Right now HandleGroup calls platform::TickCount() for every group and hands that tick to SignalActivity. I'm moving the time source upstream. HandleGroup will read s.scratch.receivedTick, which the source stamps into DecoderScratch before it calls ProcessBuffer, and will pass it to a new GroupStep. The reader worker already reads the clock for sentenceTick, so it can store the same value there. ReplayToLibrary is the entry point in this file. It currently stores only the recorded stamp in sentenceTick and never touches the scratch tick. Without an assignment here, a replay would pass whatever stale receivedTick the previous worker left behind, and activity would freeze or jump.

I could feed the recorded stamp into receivedTick instead. But a replay plays back at its recorded pace, so the live clock is what matches how activity is paced for live input. That is why I read TickCount() here rather than reuse `stamp`. The test Feed helper needs the same stamp before every ProcessBuffer call. Tests should check that activity after a replay follows the live clock and not a leftover tick.